Pushing interleaved frames in small blocks, down to a single frame, currently takes one pool buffer per push. This wastes the pool and can drop input once the pool runs out. Small pushes should use no more pool buffers than hop-sized pushes, and any push size should give the same output.

Today pushFrames copies each block into a freshly acquired pool buffer, capped at kMaxFramesPerBuffer, and renders it as its own entry. Tiny pushes therefore burn one buffer each. If the pool is empty, the rest of the block is silently dropped. I want pushes shorter than what the next analysis frame still needs to be gathered in a stretcher-owned buffer, sized to the smallest pool buffer. They would enter the framer together once they complete the frame. render has to flush anything gathered ahead of its entry.

That means the test accessor's bufferedInput must count gatheredFrames alongside the framer's input list. Otherwise tests checking buffered input would miss frames that are waiting in the gather buffer, so I'll also expose gatheredFrames itself. framesNeeded likewise has to subtract the gathered count. The start-compensation drop at fast rates can exceed what is buffered. The rest should carry over as pendingDrop, so the frames dropped don't depend on push sizes. Tests should pin down identical output across push sizes, including one-frame pushes, and the gathered count after clear() returning to zero.